The command-line tool code, and much of the code around it, has many lines that run well past the width we read and review at. Long conditions, chained `.arg()` calls and string concatenations end up on single lines that are hard to read in side-by-side reviews. Some neighbouring code also puts whole `case` bodies on one line. I want the file reformatted to a consistent, narrower line width matching the rest of the project's style, with no change in behaviour: the `info`, `export` and `dtc` output must stay byte-for-byte the same.

The file holds the command handlers `runInfo`, `runExport` and `runDtc`, plus a small `pageName` helper in an anonymous namespace. Several lines run far past a reasonable width. The `kNames` initializer is aligned into wide columns. The `fromLatin1` call that builds `ecmCode` sits on one line. The text report chains `.arg(segment.page).arg(pageName(segment.page)).arg(segment.records)` on one line. The `QSaveFile` condition in `runExport` packs `open` and `exportRecording` together. None of this is a bug, but it makes the code hard to read and review, and it does not match a single width.

The lines that fit after reflowing top out around 100 columns. So I am treating 100 as the limit and rewrapping everything to it, probably by running the project formatter with an updated configuration rather than editing by hand. Formatter output stays stable on later runs, while hand wrapping drifts. The same pass touches other files. These include the engine page model, whose one-line `case UnitKind::...: ...; break;` arms get split onto separate lines, its unit test fixture, and the decode benchmark. That tells me the short-case-label setting changes along with the width.

I prefer this to selectively shortening a few statements or introducing local variables to cut line length. Those approaches would change the code's shape and invite behavioural slips. A pure whitespace reflow keeps every token in place, so a review can confirm nothing but layout moved. I also avoid splitting string literals: messages such as "Could not write the export to %1: %2" and " (second identification scheme)" stay whole. Their text is then easy to search for and cannot be altered by an accidental concatenation.

The places that need care are where layout sits close to semantics. In `pageName`, the nine names are reflowed into two rows, and the order must stay exactly Engine, Transmission, Engine & Transmission, ABS, EPS, Error codes, Show data when trouble, Active tests, About, because the index is the page number. The bounds check `page >= 0 && page < std::size(kNames)` and the "unknown page" fallback must carry over unchanged. In `runExport`, both the stdout branch and the `QSaveFile` branch rely on `||` short-circuiting. `exportRecording` runs only if `open` succeeds, and `flush` or `commit` runs only if the export succeeds. That keeps the guarantee stated in the comment that the target is replaced only once the whole export has been written. Rewrapping must not reorder those operands. In `runDtc`, the semicolon-separated concatenation has to keep the same operand sequence and the trailing newline.

Beyond this file, the other reformatted sources still need a look to confirm they are whitespace-only as well. I also want to check that the formatter configuration itself is committed, so CI or editor integration applies the same rules. Otherwise the next edit will reflow things back.

For verification, the existing engine page model tests and the benchmark should build and behave exactly as before, since their changes are layout only. For this file, I would pin down that the `info` text and JSON output and the `export` CSV for a sample recording are identical before and after the reflow. That includes the "page N (Name): M records" lines, which exercise the `pageName` ordering. A check that the formatter reports no pending changes would keep the style from regressing.